Resource blocks appended to a file can only be collected by opening a file on disk. The fuzz target therefore writes every input to a temporary file and reloads it globally. Collecting blocks should also work directly on bytes already in memory, through the same walk the file path uses.

Today collectResourceBlocks(path) opens a platform::ReadFile and does the whole walk inline. It reads the trailing frame word, checks it against the minimum and the top bit and the region end, checks the leading marker, aligns the data start, and reads the data. Every read goes through file.readAt, and readWord takes the ReadFile. The walk itself only needs a total length and a way to read some bytes at an offset that reports how many it got. I'll expose exactly that as an overload taking a length and a std::function reader. The path version then opens the file, rejects a negative size, and forwards a lambda wrapping file.readAt.

Keeping a single walk matters more than adding a separate in-memory parser, which could drift from the file logic. Reads past the end must return short counts so the existing "!= 4" and data-length checks stop the walk. The fuzzer then builds a memcpy reader over its input, with no temp file, no atexit cleanup and no swapping of the program's global blocks. A test should check that both entry points return the same blocks for the same bytes, including truncated frames.